The emoji picker catalogue keeps its own private copy of the skin-tone modifier range check. A shared emoji tables header already answers "is this a skin tone?". Keeping two copies risks them drifting apart. The catalogue should rely on that single shared definition of skin-tone code points.

Right now the anonymous namespace defines an isSkinTone helper that treats code points from 0x1F3FB through 0x1F3FF inclusive as Fitzpatrick modifiers. hasSkinTone walks the UCS-4 code points of an emoji string and returns true as soon as one of them passes that check. That same fact about which code points are tones probably lives in the emoji tables too, as EmojiTables::isTone. Two definitions mean a future fix to one would silently miss the other. So I drop the local helper, include emojitables_p.h, and call EmojiTables::isTone from hasSkinTone. The loop and its early return stay as they are. I still need to confirm that isTone takes a code point compatible with uint and covers exactly the same inclusive range, so the behaviour doesn't change.

Nothing else in this file seems to use isSkinTone, but I'll search to be sure before removing it. A test should check that hasSkinTone returns true for each of the five modifiers, whether alone or attached to a base emoji such as man or woman. It should return false for the code points just outside the range, 0x1F3FA and 0x1F400, and for plain emoji with no modifier.